A template rewrite does not return until the old contents of every changed file have been removed, so the user waits on cleanup that has nothing to do with the result. The call should return as soon as the new contents are in place, with the old contents removed afterwards. That must not weaken any existing guarantee. A kill at any point, including during the cleanup, must still recover to a wholly old or wholly new plug-in. Two changes of the same plug-in must never overlap. Quitting the app must not leave leftover staging folders or journal entries.

Today a change of a plug-in runs everything inside the call. It stages six files, writes the finish state, makes six exchanges, and then removes the old contents, all before returning. The tests count that as 6 + 1 + 6 + 1 steps and kill the child at each one to check that recovery leaves the plug-in wholly old or wholly new. The last step is the slow, uninteresting one. The journal entry already marks the change as past its finish state, so nothing the user sees depends on that step having finished.

I want to move the removal onto a worker thread that starts once the call has returned. It syncs the changed folders and then empties each staging folder, one room per folder of templates: three for a plain plug-in, five for the linked one. A detached thread is the obvious shortcut, but it breaks three things. First, an ordinary exit would cut the thread off, leaving rooms and a journal entry for the next start to recover. Second, another instance started right after a quit could run recovery while the thread is still working. Third, a second change of the same plug-in could start while the first's rooms and entry are still there. So I keep a registry of running removals, each tagged with its plug-in's identity, and add a way to wait on them, either for all removals or for one plug-in.

The wait is called in four places. The constructor of TemplateChange waits for the plug-in it has opened. The backup restore does the same before its own journal change. Main waits after the event loop ends. A static made with the first removal waits in its destructor, which covers any exit path. The registry itself is allocated and never destroyed, because a worker may outlive the other statics. The test hooks are now read from the worker too, so they sit behind a mutex as shared pointers and are set only while no removal runs.

Fork needs care. It copies only the calling thread, so any worker still running in the parent would be gone in the child, possibly while holding a lock. The fork-based helper must therefore wait for removals before forking. Inside the child it must also wait after the call, so that a kill scheduled at one of the worker's steps actually lands. Every test that checks for leftover hidden entries right after a call now has to wait first, because those entries now disappear asynchronously.

The step sweep grows to 6 + 1 + 6 + 1 + rooms. It should still pass when the kill falls on the sync or on any room. One gap is not covered by that count: a kill after the call returns but before the worker's first step, which is step 14. A dedicated test should hold step 14 until the call is back, then kill, and check that recovery finishes the change with no rooms and an empty journal folder.

Two more tests are needed. The first holds the first change's worker at step 14 and releases it only when the second change either announces that it is waiting or starts its own first step. At that first step, the second change must see none of the first's rooms and exactly one journal entry, its own. The second runs a child process that rewrites and then calls std::exit while its worker is held. An atexit handler registered after the call runs before the earlier exit-time waiter and releases the worker. The child must then exit normally with the plug-in wholly new, no rooms, and no journal entry, before any recovery runs.